The 3D LUT throughput benchmark has two gaps. It cannot pin our engine to the AVX2 kernels, so the only choices are the processor's own pick, portable or SSE4.1. It also times ours and ffmpeg's lut3d filter in separate benchmarks, which leaves any comparison at the mercy of machine noise between runs. I want AVX2 runs for 8-bit RGB, 8-bit RGBA and 16-bit RGB. I also want a benchmark that runs ours and ffmpeg in the same iterations, on the same image and look, and reports both throughputs and their ratio. That gives a fair, repeatable headline number.

Today BM_Ours takes a fifth argument that forces the instruction set through EngineLoader::setCpuFlagsForTesting. A value of 1 passes 0, which means portable. A value of 2 passes CpuHasSSE41. Anything else leaves the processor's choice. There is no way to force AVX2 on its own, and on a machine with AVX-512 the default pick is probably not AVX2 either. So I'm adding value 3, which sets CpuHasSSE41 | CpuHasAVX2, the same mask the SIMD test uses for its AVX2 set. I'm also adding ", AVX2" to the label and registering three rows: 8-bit RGB, 8-bit RGBA and 16-bit RGB, all tetrahedral and on one core.

BM_Ffmpeg writes the raw image inline and builds the two command lines inline. In each iteration it runs ffmpeg once with the lut3d filter and once without it, and records the difference, clamped to at least 1e-6. To compare ours and ffmpeg in the same iterations, a second benchmark needs exactly that logic. Copying it would let the two drift apart. So I'm splitting it into three helpers. writeRaw returns the path, or an empty string on failure, and closes the file in every case. ffmpegFilterTime returns the filter's time in seconds, or -1 when either ffmpeg run fails. threadsLabel builds the thread wording. BM_Ffmpeg then keeps its behaviour and its error messages, and just calls these.

The new BM_OursVsFfmpeg writes the raw file and builds a LUT context from the cube. If either step fails, it skips with one combined message and deletes the context on that path too, so nothing leaks. Each iteration times ffmpeg once. It then times ours three times on a fresh copy of the source and keeps the median of the three, so one slow run from a cold cache or a scheduler hiccup does not skew the ratio. That median becomes the manual iteration time. For threads above 1 ours runs apply_lut_bvx_banded, and otherwise apply_lut_bvx. This fits the label, which says ours runs on all cores or one core, while ffmpeg uses the given number of filter threads.

I considered keeping the two benchmarks separate and dividing their results afterwards. That is what the code allows today, but it is exactly the noise problem I'm trying to avoid. I also considered timing ours only once per iteration. ffmpeg runs are costly, though, and three in-process runs of ours are cheap.

I'm putting the throughputs and the ratio in custom counters. The counters are built from summed totals rather than averages of per-iteration ratios, so one noisy iteration weighs in proportion to its time. They are only set when both totals are positive, which covers the case where ffmpeg fails on the first iteration. The raw file is removed at the end once the setup has succeeded. The stride is computed from width, channel count and sample size, so there is no padding. I also need to include <algorithm> for std::sort and std::max. The header comment should mention the new ratio counter.

Correctness is the tests' job, not the benchmark's. In the companion test, the AVX-512 set joins the SIMD-matches-portable check. Wide-row cases go into the banded test, so the threaded path that this benchmark measures is pinned to the one-thread bytes even when threads share many chunks of only a few rows each.